The Qt magnetic dock wrapper exposes a public glue re-check and direct access to its internal core dock. Tests use these to force windows to be glued instead of gluing them the way a user would. Remove that backdoor, so glueing is exercised only through real drags.

QtMagneticDock holds a MagneticDock member named m_core and exposes two extra public entry points. One is checkGlueing(), which only forwards to the core. The other is a core() accessor. The X11 window-frames test places the to-decimal window one pixel past the main window's right edge, calls window->dock().checkGlueing(), and then checks isGlued(). That shortcut skips the drag-and-snap path users actually take, so the test proves little about real glueing. Internally the wrapper still needs the core's check on QEvent::WindowStateChange, because minimising hides the glued windows' parent. The eventFilter will call m_dock.checkGlueing() directly there.

I'm dropping both public members and renaming m_core to m_dock to match the class's role. Every use in the implementation file has to follow the rename. The test then needs a real path: place the companion 40 pixels to the right, press on its title bar and drag it -36 in six steps, release, and wait until isGlued() holds. Title bars differ when the window manager draws the frames, so the grip logic becomes a helper, dragTitleBar, shared with the existing move test and parameterised on systemFrames. Other callers of checkGlueing() or core() may exist, and I still need to check for them.